The base64 helpers don't match the project's formatting rules. A loop body sits on the same line as its `for` header, and a lambda runs past the column limit. Bring this file in line with the formatter so that formatting checks pass and future diffs stay free of layout noise, without changing any behavior.

In this file, `makeDecodeTable` fills its table with -1 using a single-line `for` whose body shares the header line. The `at` lambda in `encodeBase64` is one long line that exceeds the column limit. Other files in the project are getting the same treatment: short loop and `if` bodies move onto their own lines, and long expressions are rewrapped or joined so they fit the limit. So the aim is consistency across the codebase, not a fix for a bug here. I'll put the loop body on its own line and break the lambda body onto its own line, exactly as the formatter would lay them out. I won't hand-tune the layout in ways that would drift from the formatter's output.

Nothing about the logic changes. The decode table still maps every alphabet character to its index and everything else to -1. The `at` lambda still widens each byte through `unsigned char`, so high bytes aren't sign-extended. The existing encode/decode tests should keep passing unchanged; no new test is needed. A formatter check in CI would be the real guard here.